Building the prescore codes is a separate pass over the rows after the base copies them in. That is costly for large bases, since it reads every row a second time. The codes should be built during the copy instead, with the codes' cost kept small. The result has to match what a standalone build produces. Rows far outside the sampled column ranges must still never be wrongly skipped.

Right now Base::load copies vectors through vectors_.refill, and the prescore codes are probably built later in a pass of their own that reads the rows again. I want the encoder to run while the copy is being made. Since the codes need their scale before encoding starts, I take it from a sample: kPrescoreSampleRows rows spread over the block, or every row of a smaller block. The encoder reads kPrescoreEncodeAheadBytes ahead, rounded up to whole rows. The 8 KB value comes from the measured shares in the comment. For large blocks the copy bypasses the cache once it reaches kStreamCopyMinBytes, as a large memcpy does. A fresh block of that size is prefaulted first, so the streaming stores overlap the copier's work rather than page faults.

A sample can miss rows. Codes for such rows clamp, so the bound has to rely on the residual norm, plus a slack H that goes into P0. The tests should check that every encoder gives identical codes whether it runs alone, alongside a cached copy, or alongside a streamed copy. They should also check that the copy is exact. An outliers case should place far-out rows where the sample skips them, and the queries should still find them.